When another member of the shared group holds one of the door's lock files (a node stopped with SIGSTOP, or one on a hung network share), a caller starting the door or opening the lobby has no sign of what is wrong. A hang-up, or the BBS's SIGHUP or SIGTERM, may not end the door while the lock stays held. The door should say once, in one line, that it is waiting for that lock. A hang-up or end signal should end it within seconds. Leaving should not block on saving the roster, and no roster write should happen without the lock.

The merging roster save takes its lock as `SharedFileLock lock(RosterLockName)` and has no say in how long it waits. `SaveRosterOnExit` calls that same save, so the way out waits for the lock the same way a save during play does. I still need to confirm how `SharedFileLock` behaves when another process holds the file. If it blocks until the lock frees, then one stopped or hung member can keep a node, and the BBS line with it, busy indefinitely. The same applies to the upkeep (date) lock and the lobby lock. `GetPlayers` also reads the roster under the lock but never reports a lock it did not get.

The lock code learns a wait mode. Saves during play use `LockWait::Session`, so the wait runs the session checks and ends on a hang-up or on the caller's time. The save on the way out uses `LockWait::Leaving`, which tries only briefly. The session is already ending, the BBS holds the node until the door returns, and each change was saved when it was made, so losing that last merge is better than hanging. The load keeps reading the roster without the lock, because the file is only ever replaced whole, and it adds the lock's error to its messages. The unit tests for the lock and the FIFO cases in the roster and lobby tests cover those pieces on their own. What remains is to prove the behaviour end to end in this group test file.

The tests need a real other member holding a real fcntl lock. A FIFO at the lock name only gives "not a regular file", which is a different failure from contention. So I write a small holder that uses `E2EForkAs` with `Planter()`, so it runs as another user of the group. It opens the lock file and takes `F_WRLCK` with `F_SETLK`, and returns nonzero if it cannot. It reports readiness through one pipe and waits for the test to close the other pipe. `Release` reaps the holder and returns its exit code, which is 0 only if it held the lock the whole time. That lets the test check that the door ended while the lock was still held, not after it came free. The pipes are `O_CLOEXEC` so the door under test does not inherit them.

A parameterised test covers five cases. For the roster lock there are a hang-up, SIGHUP and SIGTERM. There is a hang-up for the upkeep lock, and a hang-up for the lobby lock, reached by typing "m" at the menu once the holder has the lock. For each case the test waits for `LockWaitLine(row.Lock)`. If that line does not come, it uses `GameNotRunReason` to skip rather than fail when the game could not run at all. It then ends the door and expects a clean exit within ten seconds. The waiting line must appear exactly once, counted with its "\r\n". When the lock is held from start-up, the roster must still equal `kGroupRoster`, showing nothing was written without the lock.

A second test covers the brief try on the way out. The caller reaches the menu, the holder takes the roster lock, and the caller starts a race with "GBY" and presses before the green light. That loses the race, which leaves a change to save. Once the waiting line shows, the test sends SIGTERM. The door must exit 0, and stderr must contain "Error: Could not save Plyrfile.dta: Could not lock Plyrfile.lck within 2 seconds: another process holds it". The roster must not gain "Amy".

For these tests I need `signal.h` for the signals, `optional` because the holder starts at different times depending on the case, and `lobby.h` and `sharedfile.h` for the lock names and the waiting line.